When a game ends and the player answers "n" at the replay prompt, nothing checks that the program exits cleanly and hands the terminal back in canonical mode with echo on. A leftover raw terminal would break the player's shell, so this exit path needs coverage.

The Ending tests already check that Ctrl-C leaves with the terminal restored. The other normal way out is declining a replay at game over, and nothing pins that down. I want a test that reaches the replay prompt, answers "n", and checks three things: the process exits normally with status 0, ICANON is set in the pty's local modes, and ECHO is set too. Checking the modes on the pty after exit is the observable proof. Whether the game's exit code restores termios on this path still needs a look as I write the test.

Reaching game over at normal speed would be slow, so I start with the clock sped up, using start(200), and allow a generous 30000 ms wait for atReplayPrompt. I use ASSERT for the setup steps, so a timeout stops the test before it sends keys to a game that never got to the prompt.